Three places in the project each write their own 44-byte CD-audio WAV header by hand: the music tap in CAudioPlay, the routine that rewrites a header into an existing file, and the command-line tool. The copies have already drifted. Only the tool pads the RIFF size for odd data lengths, and the tap uses magic numbers rather than the pcm format constants. I want every writer to produce the same header from one definition, so that a fix to the header applies everywhere.

Today CAudioPlay::TapStart fills a local 44-byte array by hand. It writes the RIFF size as data plus 36, hard-codes channels, block align and bits as literal bytes, writes 44100 and 176400 as rate and byte rate, and uses kTapProvisionalFrames * 4 as the provisional data size. The header length lives in a file-local kWavHeaderBytes. Play also uses that constant to size the zero placeholder it writes before any PCM goes to output_. The other writers carry their own Put16/Put32 helpers and their own layout. The command-line tool's version adds dataBytes & 1 to the RIFF size, and the other two do not. So the same data length can give different headers depending on who wrote the file.

I want a single header builder and a single header-length constant in the pcm format module. TapStart writes whatever comes back, using its size() for the fwrite check. Play sizes its zero placeholder from the shared pcm::kWavHeaderBytes, so the placeholder and the real header cannot disagree in length. I keep Put32 in this file for now because the tap probably still patches sizes when it finishes, and that still needs a look. The AfxMessageBox text stays as it is. The other two callers switch to the shared builder too. Their local helpers go away, and WriteHeader casts its unsigned long to uint32_t.

The open point is odd data lengths. I need to decide whether the shared builder keeps the tool's pad byte in the RIFF size, and then check that everything that reads these files back agrees. A test should check the exact 44 bytes for an even size against the layout the tap wrote before. That means matching the "RIFF", "WAVEfmt " and "data" tags, PCM format 1, 2 channels, 44100, 176400, block align 4 and 16 bits. A second case should pin down the RIFF size for an odd data length.